The main window and its widgets still carry form-designer names such as TForm1, TForm2, ListBox1, Edit1 to Edit8, Button1 to Button8, Image1 and Image2. The window sits in the global namespace, and the contact record uses French field names like nom and adresse. Anyone reading the tests or the window code has to remember what "Button3" or "Edit2" means. The window, dialog, widgets and record fields should get descriptive English names and the window classes should live in the project namespace. Behaviour must not change, and every test, including the hundred-thousand-contact load test, must compile and pass against the new names.

Right now the load test builds a TForm1 with the fake shell's dialogs, files and desktop and a DirectoryList on the root collator. It fills the list with a hundred thousand contacts and drives the window through ListBox1, Edit1, Button1, Button2 and Button3. It checks ordering by comparing recordAt(i).nom with the list's collator, and it checks deletion through recordAt(...).adresse. Every one of those names is opaque. You have to know that Button2 modifies and Button3 deletes, and the record fields are in French while the rest of the code is English.

The cause is simply the naming inherited from the old form layout. The window constructor even calls FormCreate() to reset the form, and a global Form1 pointer is declared next to it. I am doing a pure rename. The window becomes MainWindow inside the fichelia namespace. The about dialog becomes AboutDialog. The widgets get names from their role: contactList, nameEdit through commentEdit, addButton, modifyButton, deleteButton, quitButton, bannerPicture, logoPicture and aboutAction. The record type's fields become name, address and so on, and the record type itself becomes Contact where tests build one directly. The global Form1 pointer goes away. I also set the object names to match the new member names. One suite looks the edits up with findChild by object name, so the object names and the member names must stay in step.

I could add accessor methods and keep the old public members as aliases for a while. But the only callers are the window code and the tests, so keeping both sets would just mean two vocabularies for the same widget. A clean rename in one step is simpler.

There are a few edge cases. The destructor deletes the list view before the model so the model stops observing the list first, and that order has to survive the rename. The "Edit%1" lookup loop in the window test depended on numeric object names. It now needs the explicit list of eight names in record order, and that order must match the record's field order. Inside the namespace, the fichelia:: prefixes in the window source become redundant. I need to check that no unqualified name collides with anything, for example a local toQString in the anonymous namespace.

Other things need updating too: the window header and source, the about dialog, the main entry point, the test suites (which I also rename from TestUnit1 and TestUnit2 to MainWindowTest and AboutDialogTest), the test record helpers, and probably any build files that list test class names. In this load test I add a using declaration for MainWindow and switch every access to the new members and fields. The assertions stay identical. In clickRow I rewrap the click call because the longer name pushes it past the line width.

The test should keep pinning down exactly what it pins down today. The list has 100000 rows and stays sorted under the collator. Clicking row 50000 selects it and loads its name into nameEdit. Modifying it to "Zz dernier" moves it to position 99999 and clears the selection. Deleting row 40000 after confirming shifts the next address up, leaves 99999 entries, and clears the selection in both the list and the view. Adding "A premier" places it at row 0 in both the list and the model, and no messages or errors are shown. If it still passes unchanged apart from names, the rename has preserved behaviour.